"Compile && Write" ties up the main window while a program goes out to the panel. A long show takes seconds on the serial line, and during that time there is no indication of how far the write has got and no way to cancel it. Single commands such as reset, next or flash share the same hand-written port code. The write should run without stalling the window. It should show its progress and offer a Stop button and action that end it cleanly. Any other panel command issued meanwhile should be refused with a clear message.

Right now MainWindow owns a bare QSerialPort and does all the talking itself. openPort, writeToPort, sendCommandFrame and reportWriteFailure handle single commands. For programming, the static programBlock and programBlockCount cut the image into write blocks, each with the header 03 00 00 n mod 256 and 32 image bytes, zero-filled past the end. A plain m_WritingToPanel flag guards the whole run. With the block loop living inside a menu slot, the window can only keep up by pumping events. That makes the length of the write the window's problem, and it leaves no natural place to hang progress or a stop.

I want the port and its framing moved out into a PanelLink object that runs a job asynchronously and reports through progress and finished signals. MainWindow then only reacts. showWriteProgress drives a progress bar in the status bar, panelLinkFinished reports the result and hides the UI again, and stopWrite asks the link to stop. isWritingToPanel becomes "the link's job is programming", which removes the separate flag. refuseWhileWriting refuses whenever the link is busy, but it words the message differently when a short command is still in flight. I keep m_pPort as a pointer to the link's own port, probably because the port setup path still needs it. The destructor has to delete the link while the window is still whole, because the link reports to it.

The tests should pin down several things. A long image of many blocks shows the progress bar, the Stop button and the enabled stop action. Stop ends the run at different points. A modal dialog opened mid-write doesn't stall the blocks. An unplugged or held port still reports a failure. Flash without a document leaves the link idle. Tests that used programBlock directly need a new home.